Hostile shadow settings are refused for the frame, but the variable keeps the bad value. A later config save writes it back, and every later run starts from the same rejected value. "nan" and huge numbers such as "1e30" in ShadowSize also need to be refused cleanly, with one console line each. After any refusal, ShadowSize and ShadowFOV should read back the value actually in use (1024 and 90), so a save writes that value.

Today GetShadowTexture reads ShadowSize and ShadowFOV through a local ShadowSetting helper. It takes the value with GetInt and checks it against [low, high]. If the value is outside, it prints "out of range … using" and returns the fallback. It stops repeated lines by remembering the last refused value in refusedShadowSize_ and refusedShadowFov_. It never touches the variable, so the bad text stays in the table and reaches Config.cfg. It is also unclear what GetInt makes of "nan" or "1e30"; a huge value may not land outside the range as it should. The audio options need the same refuse-and-restore behaviour. So I move the shadow reads onto the shared bounded-setting reader, krReadBoundedCount, rather than patching the local helper. That reader writes the value in force back into the variable. Because the bad value is gone, the next call reads the good one, and "one line per refusal" follows without the remembered-value trick.

The fallback becomes std::min(1024, sizeLimit), because when MaxTextureSize / 3 is below 1024 the default itself would be out of range. The test should keep 0, -4 and limit+1, and add "1e30" and "nan". Each value is read twice and should still give a 3072-wide texture. The console should show exactly five ShadowSize lines, and after each value ShadowSize should read "1024". After the hostile FOVs, ShadowFOV should read "90".